When a preprocessed text file can't be opened, the page view only says "打开预处理文本文件出错！". It doesn't say which file failed or why. The message should name the path and the cause so the user can fix the problem.

Today the page view test expects the message list to be exactly the bare "打开预处理文本文件出错！" after OpenText on a missing path fails. It also checks that the status text stays as it was. The reader-level code probably already works out a reason, such as "No such file or directory", "it is a folder" or "the file is empty", along with the path. Only the message the user sees drops both. I want the user-facing text to keep the fixed prefix and then add the path and the reason.

In this test I'll stop comparing the whole string. The exact reason wording belongs to the reader layer and its own tests, and the VData test there pins the full text. Here I'll assert a single message that starts with the prefix and contains "/nonexistent/missing.txt". The status text must still be unchanged. The code that builds the GUI message from the reader's error still needs a look.